Modifier bits and notification arguments are given as magic numbers. This file defines its own private Alt constant, and it passes a bare 0 as the render notification value. Other files repeat the same local definitions. The codes should come from the shared, named definitions so they cannot drift apart and the intent is readable.

Today the focus brush declares its own kModAlt = 2 in an anonymous namespace. In LeftDown it uses that constant to decide whether a click sets the trace focus depth or picks a palette colour. After a focus change it calls Broadcast(TK_NOTIFY_RENDER, 0), where the 0 just means "no value". The 3D view keeps its own copies of the Ctrl and Alt values, so the numbers live in more than one place. If the platform key header ever changes its bit layout, these local copies would silently disagree with it.

I'll include core/OS_Keys.h and compare against OS_MOD_ALT. The comparison stays as an exact inequality on m.modifiers, so behaviour is unchanged as long as that constant still equals the old value. That is worth a look in the header. The bare 0 becomes TK_NOTIFY_NO_VALUE, matching the other render broadcasts in the project. Tests should pin that an Alt-click picks a colour, a plain click sets ptFocus when depth > 0, and the render notification still fires with the "no value" argument.